When a module refuses its inputs, the main window always says "Z1 must be the larger of the two impedances." That is true for only one kind of circuit. Every other module gets a misleading message. The window should say why these particular inputs were refused, in the run's language.

Today `MainWindow::Calculate` builds a `calculation::Calculation`. When `Refused()` is true, it marks the outputs out of date and shows the fixed message "frmmain.message24", which blames Z1 and Z2 whatever the module is. The command-line path hard-codes the same message for a refused result. So the fault is simply that nobody asks the module what actually went wrong. I give partstext one function that does the asking, and both the window and the command line call it. It returns the module record's own refusal message if the record has one. Otherwise it returns the first rule from `realisation::CheckInputs` that the inputs break, worded as a sentence with the locale's decimal separator.

If neither source explains the refusal, it falls back to the general "calculating error" warning, which is at least not wrong. I convert the result with `QString::fromStdString`, and I pass `LocaleNotation().decimal` so that numbers in the message match the grid. A test should pin down three cases. A module with a record message gets that exact text. A module without one gets the `CheckInputs` sentence. A module where no rule is broken gets the fallback.